Several QTest data rows in the search test file were wrapped by hand. When an addRow call runs past the column limit, the streamed values spill onto a continuation line aligned under the first operand. This doesn't match how the configured formatter lays out the rest of the test suite. Reformatting the whole suite with the formatter produces churn in these rows. The rows should read the way the formatter writes them, so that future formatting runs leave this file untouched and reviews show only real changes.

Today three over-long rows break after the last std::optional argument and put the expected Ids alone on a second line, indented to line up with the first stream operator: "year and month, first to last instant", "notes in the trash are never found" and "other category, its month". The formatter's choice for a call that doesn't fit is to keep QTest::addRow with its row name on the first line. It then puts the entire stream chain on one continuation line, indented by one level. The sibling test files being reformatted alongside this one end up in that same shape, for example "five, five and two" and "a later mood can overtake". So I match that rather than hand-picking another break point, which the next formatting run would only undo.

This is whitespace only. Each row keeps the same name, the same values in the same order, and the same column types, so the data-driven search tests select exactly the same Ids as before. Rows that already fit on one line, such as "31 January 23:59 local" and "month out of range", stay as they are. Nothing else in this file needs touching. No test assertion changes. The check is that the suite builds, every row runs and passes as before, and running the formatter again over this file produces no further edits.